The tests that build a fake host and compare halvane's live output with a replay from a snapshot each repeat the same setup by hand. They build the trees, point HALVANE_SYSFS_ROOT at them, run --snapshot and write the result to a file. They also each run external checkers (Graphviz, the schema validator, promtool) with the same skip-if-missing logic. The copies have drifted: some check that the capture succeeded and some don't. I want this setup written once and shared, and I want the --dot option-combination checks kept with the other command-line run cases.

In the picture test, each row of check/pictures.txt is handled in a few steps. The test makes a root under the temp dir and sets HALVANE_SYSFS_ROOT on a fresh RunOptions. If the first column starts with '@', it replaces those options with a registry file from the source tree. Otherwise it builds each named tree into the root. It then runs --snapshot, writes the output with dir.Write and replays it through WithRegistry. Nothing checks the snapshot's status, so a failed capture would only show up later as a confusing mismatch. The check, diff and failed-reads tests repeat much the same code. The failed-reads test is the only one that asserts a capture exited 0, and it does so only for its second capture.

I plan two shared helpers in the testing support. The first, OnHost, takes the trees column and a root and returns live RunOptions. Because picture rows may start with '@', it probably has to handle that registry form, since this file will no longer branch on it. The second, Capture, takes live options and a path, runs --snapshot, checks that it succeeded and writes the output. It returns the path, so callers can pass it straight to WithRegistry, --baseline or ReadFile.

I could keep a helper local to each file, as the diff test does with its own Capture. That is how the copies drifted in the first place. The diff test still needs SOURCE_DATE_EPOCH pinned, so it can keep a small Host wrapper around OnHost that sets that variable. The capture step itself stays shared.

External checkers follow the same pattern. The --dot escaping test runs dot -Tsvg and skips if Graphviz is missing. It then expects status 0 and empty output. The schema and promtool runs elsewhere repeat that logic. I will add ExpectCheckersPass, which takes command strings. It probably appends the stderr redirect itself, skips when a checker is missing and otherwise expects a clean pass. Beside it I will add SchemaAndPromtool, which builds the validator and promtool command lines from a schema name and file lists. The dot command then needs only the inner brace group. One caution: if any checker is missing, the whole test skips, as it does now. Mixing schema, promtool and dot checks in one list keeps that behaviour.

The StandsAloneAndFailsAsTheListingDoes test covers how --dot combines with other flags. Those cases are: refusal with status 3 and "The --dot option takes no settings", the unknown-port warning with status 0 and no edges, and an unreadable registry failing with status 1 and empty output. These belong with the other command-line run cases under tests/cli/runs/, and the header comment will point there. I still need to add equivalent cases in that place so nothing is lost. That includes the check that -l --dot gives the same output as --dot alone.

As for what the tests should pin down, the picture goldens must still match both live and replayed output for every row, including the '@' rows. A capture that fails should now fail loudly inside Capture. The escaping test must still check the escaped label text byte for byte and still run Graphviz when it is present. The check, diff and failed-reads tests should keep the same statuses and goldens after they move to the shared helpers.